While the analyser curves are updating, repainting one of the display's children, such as the horizontal ruler, seems to cost an extra frame of its own on top of the frame the new curve data brings. A ruler repaint just before new curves should ride on that data frame, one frame per update. It must still not be starved: with no curves coming, or while curves run but none follow it, the repaint should be drawn within a few ticks. This keeps frame load down during playback without leaving the rulers or controls stale.

The plot draws through a native OpenGL surface, and the rulers, the logo and the editor's band-panel controls are its direct children, which the framework paints into each frame. As I understand the frame scheduling, a repaint on any of those children probably starts a frame straight away, so when the ruler repaints just before new curves arrive we render twice for what is one visual update. Moving those children onto a separate overlay that belongs to the plot gives me one place to catch their repaints and hold them briefly for the next data frame, instead of giving each child special handling.

That shifts every parent reference. The display adds its rulers and logo to the overlay. The editor adds its toggles other than the analyser In and Out ones, labels, combo, sliders and resize handle to the overlay. Its destructor clears the look-and-feel on the overlay's children instead of the plot's. The layout test has to expect the overlay as parent. Bounds stay the same because the overlay spans the plot, and the plot spans the display. The wait has to be bounded. If no data frame comes, because the curves are idle or one update is the last, the deferred repaint must still start a frame of its own within a few ticks.

The test pins all three cases. Over 20 rounds it repaints the ruler, sets new curves, waits for a frame and then lets 60 ms pass in case a second frame started. The total should be at most rounds plus one, which leaves slack for a loaded machine that separates a pair. After 400 ms of quiet, a lone repaint must produce a frame within 300 ms. After one more curve frame, a repaint with no curves after it must also be drawn within 300 ms.